The folder-helper tests build only on POSIX systems. They pull in POSIX headers and calls such as stat, mkdir, symlink and chmod. They hard-code "/" as the separator and use PATH_MAX as the length limit. That keeps the suite from building or passing on other platforms, so FileIsPresent, FolderIsPresent, CreateFolderPath and the stepwise variant go untested there. I want these tests to build and run on every supported platform and to keep checking the same behaviour. Checks that only make sense on POSIX, such as symbolic links and permission bits, should stay covered but should not block other builds.

Right now the test file includes limits.h, sys/stat.h and unistd.h. It checks for a directory with ::stat and S_ISDIR, creates the "existing" folder with ::mkdir, and makes a symlink to test FolderIsPresent through a link. A whole test chmods files and drops the power to ignore permissions so that an unentered folder and an unreadable file count as not present. PathOfLength joins components with a literal "/", and the overlong-path cases are sized with PATH_MAX. It also has its own InFolder class for changing the current directory and restoring it. It takes helpers from test_tree, which other test files also use, and those files are moving to a shared test_support library. So this file should follow.

The portable replacement is std::filesystem. IsFolder becomes std::filesystem::is_directory, and the "existing" folder is made with std::filesystem::create_directory, checked with ASSERT_TRUE. I route the std::string paths through test_support::PathOf instead of building filesystem paths directly, because the string-to-path conversion is the part most likely to differ per platform. The current-directory guard moves to test_support::ScopedCurrentDir so the scan and CLI tests can share one implementation. With that, InFolder goes away. The "before" value becomes a std::filesystem::path, so the restore check compares two paths rather than a path with a string.

The symlink case and the permission test cannot be expressed portably. Rather than wrap them in preprocessor conditionals, I take them out of this file. For the report check, the FIFO, chmod and symlink cases are going into a separate POSIX-only test that uses test_support::WithoutAccessOverride. The folder-helper cases probably belong in a matching POSIX-only file. I still need to check that they end up there and that the build only compiles it on POSIX, so nothing is silently lost.

For lengths, I replace PATH_MAX with kMaxPathLength from platform/path.h. I define kTooLong as kMaxPathLength + 1, with a comment saying it is one byte longer than the platform accepts. That states the intent directly. The old use of PATH_MAX relied on the reader knowing it counts the terminating NUL. I also need to confirm that kMaxPathLength really means the longest accepted length and not a buffer size, or else the off-by-one shifts. FolderIsPresent keeps its margin of 10 beyond the limit.

PathOfLength now appends kPathSeparator and then a component of min(200, length - path.size()) bytes. This equals the old arithmetic as long as the separator is a single character, because path.size() already includes it when the component length is computed. The rule that adds "e" so the path never ends on a lone separator stays. The component slicing in the "creates nothing" checks still uses dir.path().size() + 201, so it also assumes a one-byte separator. The trailing-separator case becomes dir.path() + kPathSeparator.

The tests should still pin down the following. FolderIsPresent returns 1 for the temp dir with and without a trailing separator, and for "." after a directory change. It returns 0 for a file, a missing name, an empty string and an overlong path. The current directory is restored afterwards. Create reports the expected result without touching the neighbouring file. CreateFolderPath and CreateFolderPathStepwise refuse an overlong path and leave no first component behind. CreateFolderPath also refuses empty and relative paths. The remaining test_tree references become test_support::ReadFile and the using-declarations.